The evaluation trace breakdown, the record an evaluation with the trace flag writes and the evaluation display prints, is declared in this header with the per-thread evaluation records. It belongs with the other shared control data instead, so its definition should live there and this header should cover only per-thread evaluation state.

This header currently gathers the evaluation cache and pawn hash entries, the per-thread EvalWork scratch area, and EvalTrace. EvalTrace holds per-square values, the stage, per-side tapered totals for material, position, passers and each piece type, bitboards for hung, pinned and free pawns, and a scale. It is the odd one out. The others are per-thread working state. The trace is a single area that the display reads, and the header comment itself says the evaluation display prints it. So I am moving the struct to the control block in base/settings.h and rewording the top comment to point there. A forwarding include or an alias here would keep the wrong coupling, so I am not adding one.

I am keeping the field layout exactly as it is, since anything that indexes or prints these fields depends on it. EvalWork keeps its int trace flag unchanged. Every translation unit that named EvalTrace through this header now needs settings.h, and I still need to find and check each of them. A build of the evaluation and display code, plus a trace display of one position compared with before, should confirm the output is unchanged.